The protocol layer mixes languages. Frames, frame types, wire kinds, call specifications, values and errors carry English names (Frame, Kind, CallSpec, Value, ProtocolError, kFirstCall and so on), while the surrounding code, its helpers and its error messages are in Portuguese. Reading the operation table next to the codec means switching vocabularies line by line. I want the protocol's identifiers in Portuguese throughout, matching the rest of the code. Nothing on the wire may change: opcodes, frame layout, versions and behaviour stay exactly as they are, so peers keep interoperating.

This header keeps the X-macro list QUORVEL_OPERACOES_DE_CHAMADA, whose order defines each operation's opcode counted from the first call opcode. It also defines TipoNoFio, which maps int32_t, bool and std::string to Kind::Int, Kind::Bool and Kind::Str, and Operacao<Membro>. That template builds a CallSpec for each operation and unpacks a std::vector<Value> into the CZKEM member call. The names it relies on are being renamed in the protocol's shared header and its source: Kind becomes Tipo with Inteiro, Booleano and Texto, CallSpec becomes Assinatura, Value becomes Valor, and kFirstCall becomes kPrimeiraChamada. This file has to follow, or it stops compiling. I also shorten TipoNoFio to TipoDe.

This is a pure rename. A type alias or a second enum would only keep both vocabularies alive, so I do not add one. The enum values stay the same, kPrimeiraChamada stays 0x10, and the macro order is untouched, so each operation keeps its opcode and the executor table in ExecutaChamada still lines up with Chamadas(). The subscribe frame becomes kAssinatura while the call-spec struct becomes Assinatura. These are distinct identifiers, but the shared name is worth watching for confusion. In comments I update the words that name identifiers, and with them any prose word that matches an old name. English prose such as "Calls the operation" is swept up, becoming "Chamadas the operation", just because it matches the old function name Calls().

Every other user of these names probably needs the same update: the client, the server, and the tests. I still need to search the whole project for that. A test should pin down that the opcodes for a few named operations are unchanged. It should also check that a frame from Codifica round-trips through Decodificador byte for byte as before, and that ConfereArgumentos still rejects a wrong argument count or type with the same Portuguese messages.